The Software Update window snaps straight to its new height each time its state changes, for example from checking to failed or to downloading, and the jump reads as jarring. A copy built without an update feed also shows the normal update flow, which offers checks that can never succeed. The window should ease smoothly to its new size when the state changes. A feedless copy should say plainly that it does not update itself.

Right now `refresh()` fills in the texts and buttons for the current state and ends in `fitToContent()`. That function measures the height the layout wants for the panel width. It gives up on absurd values (1 or below, 2000 or above) and otherwise calls `setFixedSize` at once. So every state change jumps. I'll track the last shown `UpdateState::Kind` in `shownKind_` and set `easeNextFit_` only when the kind really changes and one was already shown. That keeps the first layout and text-only updates instant. In `fitToContent()` I consume the flag with `std::exchange` once the measured height passes the size check, so a fit that gets that far can't leave a stale flag for a later fit. I only ease when the view is visible, reduced motion is off, and the width already matches. In that case a lazily created `QVariantAnimation` runs for 150 ms with OutCubic and calls `setFixedSize` on each value. Any instant fit stops the running animation first. I also want `hideEvent` to settle things so a hidden window doesn't keep animating.

For copies without a feed, I'll branch early in `refresh()` when `updatesItself()` is false. A separate `showCannotUpdate` hides every box and offers only an OK button that hides the window. Tests need a public `easing()`. The existing height test has to wait for easing to finish. The existing height test should also check that the height was still growing at the state change and ends up larger than before.